The window offers no quiet way to tell whether a deck, clip or supercut export is still running. The only check speaks "An export is still running." Tests and other callers need to wait for one export to end before starting the next, without announcing anything.

Today the only way to learn whether an export is going on is isExportRunning. It checks FDeckJob and FClipJob for a job whose State() is not yet isFinished. It also speaks through SayBriefly, and it is not const. A test that polls it in a loop would repeat the spoken message on every tick. The deck file appears before the job reports itself finished, so the deck-window tests need to wait for that end before pressing Shift+E or saving a supercut. Otherwise the next export is refused.

I am moving the job check into a const, public isExporting and leaving isExportRunning as a thin wrapper that still speaks. That keeps the one-at-a-time rule and its message exactly as they are, with a single place that defines "running". The tests should wait on !isExporting() after the deck is read and after both clips exist, and only then start the following export.